When an update cycle finishes, the status book hands back its notices as plain text. A caller cannot tell a notice that a key has stopped working from one saying that a key works again, unless it parses the wording. The notices computed from two sets of key healths already say whether they report a failure. The notices from a finished cycle should say so too, so that failures can be presented differently from recoveries. The tests should check that mark for each notice, not only the text.

Today `StatusBook::notices(before, now)` returns a list of `StatusBook::Notice`, and each notice has a `text` and a `failure` flag. The data-driven test for it folds each notice into a string, prefixing "failure: " when the flag is set, and compares the result with the expected list. `finishCycle`, though, returns a bare `QStringList`. The cycle test compares it with texts such as "The API key home does not work: the service refused the request with HTTP 401 Unauthorized" or "The API key home works again". Whether a notice is a failure is lost at that boundary.

The need is to keep that flag all the way out. `finishCycle` should return the same `Notice` list that `notices` produces, and the test should prove the flag is right in each case. This matters most for what the user sees. A refused key and a recovered key are very different events, and whoever shows the notice should not have to guess from the sentence.

On the test side, the inline loop in the `notices` test already does exactly the formatting I want. I'll lift it into a small helper in the anonymous namespace, `told`, which maps a notice list to prefixed strings. Then both the data-driven test and the cycle test use it. I could compare `Notice` values directly, but that needs an equality operator and a QTest printer for the struct, and a mismatch would print less readably. The prefixed string keeps expectations short and makes the flag visible right next to the text.

The cycle test then changes in a few places. The accumulated `notices` list takes `told(book.finishCycle(...))`. The 401 notice expectation gains the "failure: " prefix. The recovery notice stays unprefixed, because it must not be flagged. The cycle that passes only `names[1]` still expects an empty list, now through `told`, so the empty case is covered. The skipped key, recorded with `recordSkipped` and the reason "the key is empty", must produce a notice flagged as a failure. It is a failure for the user even though no request was sent, and I want the test to pin that down.

Outside this test, `finishCycle`'s declaration and body in the status book need the new return type. It probably just forwards what it already builds through `notices`, so the cost there should be small. Every caller of `finishCycle` then has to read `.text` and can use `failure`. The place where notices become user-visible messages, probably the tray or notification code, still needs a look to decide how a failure is presented.

The tests should fix these cases: a refusal is flagged, a recovery is not, a skipped key counts as a failure, and a cycle with nothing to report yields no notices. The existing tray-line and address-text checks stay unchanged alongside them, so the new flag must not disturb the other cycle bookkeeping.